When a link inside the web client's own frame uses a mailto: address or a scheme the web view cannot load, such as tel:, ftp: or an app scheme, the load fails and the error page replaces the web client. Mail addresses should open in the mail program. Other unloadable schemes should be refused so the client stays on screen.

Today `decide` deals with new-window targets first. Any same-frame URL then goes to the path-extension check: it allows the load unless the extension looks like a file, in which case it downloads. A mailto: or tel: URL therefore gets allowed, or, because of "example.org" or a trailing "a.pdf" or ".zip", may even be treated as a download. The web view cannot handle these, so the load fails and the error page replaces the client. The fix is to check the scheme before the extension logic. mailto goes to `Decision::openInBrowser`. Anything outside a small loadable set (http, https, file, about, data, javascript) gets `Decision::cancel`.

I use an allow-list rather than reusing `isOpenableExternally`. That keeps about:blank, about:srcdoc and data: documents loading in the frame, and any unknown app scheme gets refused.

The tests should pin down several cases. An uppercase MAILTO with a query holding ".pdf" must still go to the mail program; this assumes the parsed scheme comes back lowercased, which is worth checking. tel:, ftp: and whatsapp: should cancel. about: and data: URLs should still be allowed.